The logger's locking rules exist only as comments: the queue, the stop flags and the cached file path are marked "guarded by mu_", but nothing checks this. The waits are also fragile. Every state change has to be followed by the right notify on the right condition variable, and a missed one would leave a producer, the writer or a Flush caller hanging. I want the compiler to check the locking rules, and I want waiters to wake whenever their condition becomes true, with no notify calls to keep track of. Blocking, refusal after stop, Flush and path reporting must behave as they do today.

Today Logger pairs a std::mutex with three condition variables. not_empty_ wakes the writer, not_full_ wakes producers blocked on a full queue, and idle_ wakes Flush. Output notifies not_empty_ only when the queue size has just become 1. The writer notifies not_full_ after swapping out a batch and idle_ after writing it. Stop notifies both not_empty_ and not_full_. That works, but correctness depends on each of these calls being placed exactly right. The "guarded by mu_" comments on queue_, stopping_, writing_, finished_ and path_ are not enforced anywhere.

I'll switch to absl::Mutex and annotate those members with ABSL_GUARDED_BY, and the public methods and WriterLoop with ABSL_LOCKS_EXCLUDED. Each wait then becomes mu_.Await on a lambda predicate: room in the queue for Output, work for the writer, idle-or-finished for Flush. absl re-evaluates these conditions when the mutex is released, so every notify call goes away, and with them the risk of a missed wakeup. The lambdas need ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) so the analysis accepts their reads.

Keeping std::condition_variable and only adding annotations would still leave the hand-placed notifications, so I'm not taking that route. I'm also moving file_ and writer_ above the mutex block, because neither is guarded. file_ belongs to the writer thread. writer_ is set in the constructor and joined by Stop, which reads writer_.joinable() both under the lock and outside it, so I'll leave it unannotated with a comment. Since path_ is now guarded, the constructor sets path_ and reserves queue_ under the lock before starting the thread, rather than in the initializer list. Stop's early return, `stopping_ && !writer_.joinable()`, and its refusal to join from the writer thread itself stay as they are. The same migration is under way in the logger source, the Synced helper, lifecycle's stop steps (where a Notification with a timeout replaces the cv handshake) and the clock's stop wait. I still need to check that the build links the absl synchronization and time targets and actually turns on -Wthread-safety, since otherwise the annotations check nothing.

Tests should pin down the following. A producer blocked on a full queue resumes once the writer drains it. Stop wakes a blocked Output, which then returns false. Flush returns only after every queued line is written, and also returns after Stop has finished the writer. Stop is idempotent. path() reflects a rotation after the batch that caused it.